There is no way to build a board project from Gerber files on the command line. A user wants to run the program with --import-gerber, name an output project and give LAYER=FILE pairs, and get the project written without opening a window. This lets imports be scripted and run in batch.

The main entry point switches on the mode that the parsed command line reports. Headless modes like Drc create a QCoreApplication, name the application and hand off to a command function. Window falls through to the GUI. The CommandLine struct is gaining an ImportGerber mode, along with importOutput and importAssignments. So main needs a matching case, or that mode has nowhere to go. I follow the Drc pattern: a plain QCoreApplication, no QApplication, because no widgets are needed. Then I return runGerberImportCommand's result directly as the exit code. I pass std::cerr as the error stream rather than printing inside main. That keeps the command testable with any ostream, so main needs iostream and the import/ImportCommand.h header.

The argument parser still needs a look to confirm it fills importOutput and importAssignments and rejects a missing output. The import command should also reject malformed LAYER=FILE entries. Tests should check three things: parsing puts the right fields into Mode::ImportGerber, a bad assignment writes to the stream and gives a non-zero code, and a good run writes the project.